The command-line tool has no way to look items up by their text. It can show a day or a month, but finding "the dentist appointment" means paging through grids. I want a `search TEXT` command, with an optional `--tsv`, that lists the matching appointments and tasks one line each, ordered by date. A match is TEXT held in the subject, place, typed memo or notes. Latin letters should match regardless of case or full/half width. A recurring series should appear once, at its next occurrence from today, or at its last occurrence if none remain. The exit status should let scripts tell "found" (0) from "nothing matched" (3).

Today the dispatcher in main matches command names one after another: month, then add, and so on. Each handler takes the data home, the remaining arguments, the clock, and stdout and stderr. The usage text describes each command. I'll add `search` in the same shape. It calls cli::SearchCommand from a new cli/search_command.h, placed next to month so the help reads naturally. Keeping the dispatcher thin means the argument parsing, text folding and series handling live behind the handler. That handler probably sits on the application's FindItems, asking for all items rather than the find dialog's cap of 1000. A CLI listing shouldn't silently truncate, and the benchmark shows the uncapped search on 100k appointments is a case worth measuring.

The usage text has to state the exit statuses exactly, 0 for found and 3 for nothing holding TEXT, because scripts will depend on them. Tests should pin down several things. A missing TEXT should be rejected. Case and full-width folding of Latin letters should match, for example ＸＹＺ against xyz. A series should print once, at its next occurrence from today, or at its last when it has ended. Output should be ordered by date, and the --tsv form should be checked. No match should give status 3.